The source is wrapped inconsistently. Some calls and lambdas are broken across lines well before the width the project allows, and others run far beyond it. Reformat the code to one line-length limit, with no change in behaviour, so diffs stay about real changes and reading is easier.

In this file, readValue's signature, the edit call inside IniFile::writeString and the read call inside IniFile::sectionExists are split across lines. Each fits comfortably on one line under the wider limit the rest of the project is moving to. Joining them changes only layout. The lambdas still capture by reference, writeString still returns whatever store_->edit returns, and sectionExists still sets exists inside the read callback. The same pass probably touches constructors, short empty bodies, long ternaries, wrapped conditions and test macros elsewhere, some of which will need splitting rather than joining.

I want a formatter configuration applied over the whole tree, not hand edits file by file. Hand edits would drift again. A configured tool keeps future changes consistent and can be checked automatically.

No test should change meaning. The existing suite, whose tests change only in layout, has to build and pass to show that nothing beyond whitespace moved. I still need to check that the string literals split across lines concatenate to the same text as before.